A full pass over a table is costly today. Every read follows some key's order, even when the caller does not care about order. Each page read also allocates new rows for every record. I want a way to read a whole table in the order its records were added, blank records included, from any place a key order can be read. I also want page reads that reuse the caller's rows, so that a large scan does no per-record allocation.

Right now every View reads in a key's order. View::read appends the page to out, building new Rows each time, and View::reset looks up a key's statements through schema.keys indexed by the key. A scan over many records therefore pays twice: once for key ordering it does not need, and once for allocating every row. I plan to add kRecordOrder (-1) as a pseudo-key that reads straight off the table. checkKey accepts it, and a keySql helper picks schema.recordOrder, so reset and the rest go through one lookup and never index schema.keys with -1. It has no components, so setAt stands at its start. fetch and duplicate refuse it, since record order has nothing to match on.

For the allocation cost, readPage replaces page's rows in place instead of appending, decoding into their existing storage. A filtered view falls back to clear-then-read. After a failure the page is cleared, and a retry after a repair restarts from the saved cursor. The reused rows can hold values of a different kind, a string where a number was, or fields a narrow read skips. FieldSet therefore needs the unread fields so they can be blanked. Tests should compare readPage into stale rows against single-row reads in both orders. They should also check that a record-order scan, with another process writing between pages, sees each record once, skips the deleted one and ends with the added ones.